Signing out does not reliably leave the student signed out. Calls the account still has in flight, such as a badge poll or a sync pass, can keep going after the logout. They then fail without a token and can trigger the "session expired" path. If the keyring refuses to delete the stored tokens, nothing tells the student, and the tokens may still be there on the next run. A requested sign-out should end cleanly in "signed out", stop the account's other calls, and say when the keyring kept the tokens.

Right now `runSignOut` bumps `m_accountEpoch`, emits `signingOut`, awaits the push unregistration, posts `auth/logout`, and then calls `TokenStore::clear()`. Nothing stops a poll or pass that is already running. Any such call can reach the service after the logout, or while the tokens are going. When it fails, `sessionExpired` runs, raises the epoch, and pushes the signed-out phase through a different path from the one the student chose. Separately, if the keyring refuses the delete, `clear()` quietly falls back to memory.

My plan is to have `runSignOut` ask `APIClient::shared()` to close account calls. That returns a `CancelToken` that only the sign-out's own work runs under, so the unregister and the logout are each started through `own.start`. A narrower fix would be to guard `sessionExpired` with the epoch, but that does not stop the stray calls, so closing the account calls at the client is the real fix. `sessionExpired` should still return early while calls are closed, so late failures cannot fight the sign-out. I am replacing `clear()` with `TokenStore::signOut()`. When the keyring refuses the delete, the store marks this and emits `signOutNotCleared`, and Session turns that into a notice using `keyringNotClearedText`, the same way it handles `keyringUnavailable`. Elsewhere, the refresh waiters should end as cancelled instead of expired, `syncMoodle` should skip while calls are closed, and an open sheet should drop. Tests should cover three things: a poll racing the sign-out never calls after the logout, `sessionExpired` during the sign-out is ignored, and a refused keyring delete raises the notice.